The command-line tools that write PNG images report only "Impossibile scrivere il file X." when saving fails. They never say why. The message should add the reason, such as a missing folder or a denied permission, as the app's other save and export messages now do. The file should also be written without leaving a half-written file behind.

Right now RunRender and DrawLibrarySheet each call QImage::save with the local-8-bit path and print the same bare message on failure. QImage::save gives no errno, so there is no cause to report. It also writes directly into the target, so a failure can leave a partial file there. The rest of the project already goes through WriteFileSafely with an errno out-parameter and WithSystemCause. The document and bitmap export tests expect a second line such as "La cartella non esiste". I will write one shared helper in the cli module that both tools call. It encodes the PNG into a QBuffer in memory and hands the bytes to WriteFileSafely.

A failure while encoding leaves nErrno at 0. That case probably falls back to the plain message with no cause, assuming WithSystemCause adds nothing for 0. That still needs checking. The header needs a forward declaration of QImage. Exit code 2 stays the same at both call sites. A test should point a tool at a path whose folder does not exist. It should check that the error output ends with the cause line and that no file is left behind.